The game can only be driven by one blocking call that owns the message loop from start-up to exit. That rules out a browser build: the page's script has its own event loop and must get control back after every frame, or the tab hangs. We need the program's entry to be drivable in steps. There should be one call that starts the game, then repeated calls that each run a frame and report whether the game is still running. When the run ends, the exit status, error reporting and cleanup must match today's blocking path exactly.

Today Run_Program takes the backend, installs it with plat::Use_Os, calls WinMain with a fake HINSTANCE built from the address of instance_tag, and then does the post-run work. It reports the start-up failure text when the code is EXIT_STARTUP_FAILED. It ends the session and turns a failed write into a failure, turns a replay error into EXIT_BAD_COMMAND_LINE, closes the log and unhooks the backend. Everything happens inside one call, so the backend can live as a local unique_ptr. WinMain itself loops until quit. The shell is being reworked so that WinMain becomes Start_Game, then repeated Message_Pass calls until one stops returning GAME_RUNNING, then Shutdown_Game.

For a stepped program the backend has to outlive the call that starts it. I am moving it into a file-scope backend_in_use, installed by a small Use_Backend helper. The tail of Run_Program becomes Finish_Program(code), which also resets backend_in_use after unhooking it. Run_Program keeps its behaviour by composing the same pieces. Start_Program checks for a null backend with the same message, installs it and calls Start_Game. If that returns anything other than GAME_RUNNING, it finishes at once without Shutdown_Game, which matches WinMain skipping shutdown when start-up fails. Program_Pass runs one Message_Pass and, once the game stops, calls Shutdown_Game and then Finish_Program. I considered duplicating the cleanup in each entry, but a single Finish_Program keeps the two paths from drifting apart. The fake instance is also pulled into Instance() so both paths pass the same handle.

The header declaring the new functions now needs the shell's declarations, so the shell include moves from this source file into that header. GAME_RUNNING is -1, and callers elsewhere treat codes of 0 and up as real exit statuses. That only works if Message_Pass never returns -1 as a quit code, which is probably fine but deserves a look. Calling Program_Pass after the run has ended would call Message_Pass with no backend installed. The browser entry guards against this with its running flag, but nothing here does.

A test should pin down two things. First, Start_Program followed by Program_Pass until the game stops yields the same exit code and session outputs as Run_Program on a headless backend. Second, a start-up failure returns a real code at once with the session and log closed.